The settings tests that drive the real window have grown overlapping cases. Each one opens a window, and several repeat the same set-the-path, save, search-the-file steps. Hand-edited values the program cannot use, and long names that keep the file's attributes, each have a test of their own. Both could be covered by the golden-file test, which already saves the defaults and writes a changed file back. I want fewer window tests that check the same things: unusable values giving way to the defaults, a 259-character name, hidden and system attributes kept, and the golden bytes. That keeps the suite quicker and easier to read.

Today GoldenFilesAreWrittenByteForByteAndReadBack saves the defaults to default.ini at the end of the session. It sets windowRect, logFont.lfHeight and saveOnExit by hand and compares the file with settings-default.txt. It then reads settings-changed.txt and writes it back. Beside it, UnusableHandEditedValuesGiveWayToTheDefaults opens a fresh window per case, seven in all, drops an edited file, saves, and looks for the expected lines. SavingKeepsLongNamesAndAttributes loops over 256 and 259 characters, saving a new file and then one over it with hidden and system set. That is a lot of windows for checks that a single golden comparison can make at once.

My plan is to fold both into the golden test. Before the defaults are saved, I drop one edited file that holds every unusable value at once. That is timeslide=-1 and timehide=4294967296, justify=-1, docking=4, the two bb adjusts out of range, height=-1 and weight=1001, and black text on black. If each of those gives way to its default, the saved file must match settings-default.txt byte for byte. That is a stronger check than finding a few lines. To show the file was read at all, I put the [Position] rectangle 100, 200, 700, 525 into the edited file and stop setting windowRect by hand. I also check that the font in use has lfHeight -13 and that backgroundColour is 0xFFFFFF, which shows the defaults took effect and were not only saved. The cases that hold usable values, such as 255/65280 and 921599999/0, go with the old test. They probably belong in unit tests, which I still need to check.

For the long name I make the golden path itself 259 characters long. It is the test directory, a run of 'k' padding the name to 255, and ".ini". Its temporary file's name is longer, and the first save covers the new-file case. Between the two halves I set FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM, and the second save writes over the existing hidden file. I then compare the bytes and the kept attributes together, and reset the file to normal so the directory can be cleaned. The separate 256-character case goes, since 259 is the edge that matters.

One edge is the ordering. The attributes have to be set after the first window is destroyed and has written the file, and the ASSERT matters because a failure there would make the last comparison meaningless. Another is that the 'k' padding depends on testDirectory() being shorter than 255 characters. That should hold on any normal machine.

The remaining tests repeat "set settingsPath, saveSettings must be Saved, the file must contain these lines". That applies to APathTooLongForItsLineIsSavedInItsShortForm, the caption-transparency test and the start-up test. A small helper in the anonymous namespace, savedWith(app, path, lines), returns whether both hold, and each caller becomes a single EXPECT_TRUE. A failed save then no longer stops the test, but the message still shows which case failed through SCOPED_TRACE. In the start-up test the bookmark line is checked separately after the helper, before the file is deleted.

What the tests must pin down is this. The edited file's bad values reproduce the default golden bytes. The font and background in use are the defaults. The place comes from the file. A 259-character name saves both new and over an existing file. The hidden and system attributes survive the replace.